Card files that this run may not write (because of their mode, a read-only mount, or another user's ownership) cannot be opened and viewed at all. The session also keeps the card file open while its dialogs wait for the user: the suspicion question, the leftover-bytes warning and the "opened" notice. During that time another window or program cannot use the file. What is wanted: such files should open read-only, with the session reporting that state. The file should not be held during dialogs, and operations that only read should share the file with other readers.

Today `AbreArquivo(bool podeCriar)` only ever calls `AbreOuCria` or `AbreExistente`, whatever the caller intends to do. `ComArquivo`, `MostraReescrito` and the opening path all go through it the same way. In `Abre`, the file opened at the start stays open through `Confere`. There `ConfirmaSuspeita` and `AvisaSobra` wait on the user. It also stays open through `AvisaAberto`, and it is only closed in `ConcluiAbertura` after `MostraPagina`. So a file the process cannot write probably fails right at `AbreExistente`, and a healthy file sits open for as long as a dialog is up.

I'll give `AbreArquivo` an access argument, a `TAcesso` of `Leitura` or `Escrita`. Reading maps to `AbreLeitura`. `ComArquivo` and `MostraReescrito` only display, so they ask for reading. Opening for display gets its own step, `AbreParaMostrar`. It creates only when the mode allows and the path is truly missing. `QFileInfo::exists` is false for a dangling symlink, so I also check `isSymLink`, because creating through a dangling link would write somewhere unexpected. When creation succeeds the file is marked writable, closed, and reopened for reading. If `AbreArquivo(Escrita, true)` returns false, something appeared in the meantime. In that case, and for every existing file, I open for reading and set `m_somenteLeitura` from `TArquivoRegistros::SoLeitura(ErroAoGravar(m_caminho))`.

I considered keeping `AbreOuCria` for existing files and falling back on failure. That would open every writable file as a writer just to show it, which is the exclusivity I want to avoid. Refusing unwritable files outright would lose the point of read-only viewing.

For the dialogs, `Confere` returns early when there is neither a suspicion nor leftover bytes, so the common case doesn't close and reopen. Otherwise it closes the file before asking, and reopens it for reading only after the dialogs are done. On a decline the file is already closed. `Abre` then only has to restore the previous read-only flag along with the previous path, instead of calling `Fecha`. Before `AvisaAberto` the file is closed. `ConcluiAbertura` then shows page 1 through `ComArquivo`, which reopens for the one operation. The previous read-only flag is saved into `m_somenteLeituraAnterior` in `Abre` and `MostraReescrito`, and restored in `DesisteDaAbertura`, so a failed open doesn't leave a stale flag.

Closing during dialogs means the file can change underneath. Other parts have to follow. The card editor reads under a reading `TUsoArquivo` and remembers `Identidade()`. On save it opens for writing and compares identities, which replaces its old `ReabreMesmoArquivo`. The import path takes an access mode and checks identity and size against what the summary showed before importing. The header needs the enum, the `SomenteLeitura()` accessor and the new private step. `MostraReescrito` is declared public now. Callers that write should later consult `SomenteLeitura()`; that needs a look.

Tests should pin down several things. A mode-0444 file opens with `SomenteLeitura()` true, and `Cria` on an existing read-only file opens it rather than trying to create. A dangling symlink under `Cria` is not created through. A freshly created file reports false. The session holds no open file while the interlocutor's `ConfirmaSuspeita`, `AvisaSobra` and `AvisaAberto` run. Declining a suspicion restores both the previous path and the previous read-only flag. An open that fails midway also restores the previous read-only flag.